The pages test builds each page on its own and checks that its named controls exist. The case list page and the work page can no longer be built that way. They now take the account state they share and the server queries they run through their constructors, instead of reading globals and the main window. The test has to construct them with a state and a query object. Nothing in it may reach a server, so every page still builds alone and the test keeps covering all pages.

Right now the test's factories call CaseListPage() and WorkPage() with no arguments. That no longer compiles. WorkPage now takes a ClientState and a ServerQueries by reference and keeps them as m_state and m_server. It reads CurrentMO and CurrentYear from the state and runs ExecuteList through the queries, where it used to go through globals and frmMain. The search box filter goes through its page in the same way. The case list page probably has the same constructor shape, since the main window now owns one ClientState and one ClientQueries and hands them to the pages.

The fixes are small. I include client_state.h and server_queries.h. I put one ClientState and one ClientQueries in an anonymous namespace at file scope and pass them to both factories. The pages hold references, so the objects must outlive every page the test builds. File-scope objects do that, where locals inside the lambdas would not. I considered a stub subclass of ServerQueries, but the real ClientQueries is enough here. Building a page only lays out widgets. A query runs on a click or a load, which this test never triggers, and a comment next to the objects should say nothing reaches a server. I should still check that the ClientQueries and CaseListPage constructors do no network work.

The other factories stay as they are, and so do the expected object names and control lists. The test keeps pinning down that each page builds alone with its tab name and its controls. It now does so without a main window existing.